The access-control dialogues cannot send their own requests. Writing the access bits, checking a password and setting a new one each go through a dedicated sender on the connection engine, which must know about every panel's requests. These senders sit alongside the engine's many other senders. As a result, the access controller can only be tested against a host that fakes those senders, and its frames never reach a real line. I want the access controller to build and send its own requests. The engine should keep only the port handling and link handover that any panel request needs.

Today AccessControl asks its Host for everything. SendAccessBits, SendPasswordCheck and SendNewPassword are pure virtuals on Host. The Engine implements them alongside the senders for identify, serial, block read, word write and so on, and each one decides on its own whether the port opens and how the link is taken. The controller only passes in a padded entry. So the frame encoding for its own tags lives somewhere else, and the unit test's FakeAccessHost can only record "check <padded>" strings instead of seeing bytes go out.

I'll give AccessControl a Link& of its own and a private Send(tag, frame). It opens the port through the host, takes the link for the panel, calls link_.send, then refreshes the comm error count. SendRequest builds AccessWriteFrame, PasswordCheckFrame or NewPasswordFrame itself. SendAccessLevel and Submit route through SendRequest rather than calling the host directly. The port-side needs then move into a small shared interface, RequestGate, that Host now inherits. It carries OpenPortOrReport, ReopenPort, TakeLinkForPanel and RefreshCommErrors, and OnlineWithPortOpen moves off Host too. I prefer this to leaving a generic "send this frame" on the host, because that would keep the engine as a pass-through. Other parts that own requests can probably share the same gate. Engine has to mark OpenPortOrReport and TakeLinkForPanel as overrides, gain ReopenPort, drop its access senders, and pass link_ into access_.

One detail needs care. Submit used PadPassword(entry_), while SendRequest uses PaddedEntry(). I should confirm those agree at each step, especially ReenterNew, where entry_ has to equal newEntry_ before a new password goes out. If OpenPortOrReport fails, nothing is sent and the error refresh is skipped. In the test, FakeAccessHost answers true to the gate calls. A QuietLine with a SimPort and virtual clock opens a real Link that nobody answers. The tests should then read the written frames back, decoding the command byte and the entry bytes after it, and pin down that each dialogue puts exactly the expected request on the line.